The reference document that the XmlDocument tests build carries placeholder amounts that do not add up. The current-assets total disagrees with its lines, the tangible fixed assets total is an arbitrary 9999, the asset side does not match liabilities plus net assets, and the manufacturing cost total disagrees with its material cost. When velmora-inspect checks this document, it reports mismatches that have nothing to do with the writer. The reference data should hold together the way the host's totals do, fractions of a yen included, so that the document passes velmora-inspect cleanly and can be used as a known-good sample.

FillReferenceData fills in every kind of statement element, but the amounts were chosen only to exercise formatting. The current-assets total is 1,000,000 yen, while 現金, 【普通預金】 and 売掛金 come to 1,234,567 + 5,000 − 25,000 = 1,214,567 in raw units. 有形固定資産合計 is 9999 against a single 建物 line of 500,000 yen. The asset side is 1,500,000 yen against 200 of liabilities and 1,000,150 of net assets. The manufacturing total is 400 yen against a material cost of 300. A checker that recomputes totals from their children would flag each of these, so the reference document cannot serve as a clean input.

I am keeping the lines, codes and flags exactly as they are and changing only the amounts. That way the writer tests keep covering the same elements. Current assets become 1214567, the exact sum of their raw lines, which keeps a fraction of a yen in the figures on purpose. Tangible fixed assets become 500,000 yen, equal to 建物. Fixed assets stay at 500,300 yen, and the asset total becomes 500,300 yen plus 1214567. On the other side, 資本金 drops to 500,071 yen, so net assets come to 500,221 yen with the 150 yen of 繰越利益剰余金. With the 200 yen of liabilities, that balances the asset side to within whole-yen rounding, probably because of what kYen stands for. That rounding still needs a check against the checker's tolerance. 資本金's opening amount in lines[12] must follow, to 500,071 yen, so the statement of changes stays consistent. For manufacturing, I make 材料費 and 当期総製造費用 both 600 yen. That leaves 外注費 outside that total, which matches its separate code group.

The alternative would be to have the checker skip the reference document, or to loosen its tolerance. That would hide real findings, so fixing the data is the better path. Any expected XML in the tests that spells these amounts out has to be updated to the new figures. Other indices into lines, such as 17 and 21, keep their positions because no line is added or removed.

A test should run the velmora-inspect check over the generated reference document and expect no findings. The existing output comparisons should pin the new amounts, including the fractional current-assets figures.